The intervals and post-test rows are spelled out in several places today: the --ci text section, the post-test text section, the JSON export, and the intervals window each build the estimate, limits and "not defined: …" note on their own. They agree only because each copy was written by hand the same way. I want every output to show a row's cells from one shared definition, so the text and JSON can never drift apart.

Right now IntervalsText formats each row inline. It calls FormatLimit on the estimate, prints the limits or "-" depending on row.defined, and appends IntervalNote's text after the method. The JSON writer repeats those exact ternaries, and its post-test rows go further: a row with no limits gets "" and an undefined one gets "-". It also builds "not defined: " plus the reason in place, as does the post-test text and the window's NoteText. That is four copies of one rule, and a fix in any one of them would silently split the outputs.

I'll add a RowCells struct holding four strings: estimate, lower, upper and note. IntervalRowCells fills it for an interval row and PostTestRowCells for a post-test row, and the text section and JSON both read from them. For the "not defined" wording I'll use a NotDefinedNote helper next to ConfidenceIntervals, which the text note and the Qt window can both call. Building the cells up front isn't free, because they're computed even when unused. But these are short tables, and what matters is that the text section and JSON share the exact cell strings.

Edge cases: an undefined interval must still show its estimate, and a spans-no-effect row keeps its note. In the post-test text, rows without limits still skip the limit columns, since those columns are still written only when row.hasLimits is set. The note now prints whenever it's non-empty, and that should keep today's behaviour as long as PostTestRowNote returns empty for rows without limits. I still need to check that. Tests should pin the text and JSON cells for a defined row, an undefined row and a spanning row, plus post-test rows with and without limits.